The linter cannot check the code inside reStructuredText files. Code in code-block, code and sourcecode directives that name a language should be checked by that language's rules, the same way fenced code in Markdown and script and style code in HTML already are. Projects that document in .rst get no checks on those examples today.

This file has a test, rows_cover_the_table, that walks every entry in languages. Each entry needs a row in languages_under_test, or it has to be exempt. Right now only "text", scan_markdown and scan_html are exempt. That is because documents have no bytes rules of their own and only send their blocks to other languages. Once I add an "rst" language with scan_rst, this check will fail unless rst is exempt too. An rst row in languages_under_test would make no sense, since rst adds no rules of its own. So I add scan_rst to the list of exempt scans and change the comment to say "Documents" instead of naming Markdown and HTML. Listing each scan by hand matches how block_named already works, and block_named also has to learn to turn away scan_rst.

Other places need rst as well. The heap and nesting fuzz inputs need an rst case with a code-block python directive, and most_held_by needs to wrap text in a code:: c directive. The configuration error message lists every language, so it will now include "rst" between markdown and html. Tests should check three things: a named directive's code is checked in place, a directive naming a document such as markdown or rst is skipped, and these exemptions still catch any real language that has no row.